The handshake test for opening a session checks only the message type, session ID and one payload of the asynchronous messages. It should also pin down their control codes, parameters and payload lengths, so any drift in what the client sends on open fails loudly.

Right now the test pulls messages of types 0, 17 and 15 through logOf and indexes into them one field at a time. It checks the Initialize protocol version and "hislip0" sub-address, the session ID 7 on AsyncInitialize, and the 1 MB payload on AsyncMaximumMessageSize. Control codes and payload lengths are never checked. Each added field would need its own index-based assertion, which is verbose and easy to misalign.

I am keeping logOf({0}) for the Initialize checks, since those depend on the upper half of the parameter and the payload text. For the two asynchronous messages I compare against a compact string per message, which I read as type/control/parameter/length. Dropping the first entry with mid(1) skips Initialize, and one QCOMPARE then fixes the order and every header field: "17/0/7/0" and "15/0/0/8". The 8-byte size payload still needs its own logOf({15}) check for the 1 MB value. I need to confirm that the string helper, probably called sent, exists on the mock server with this format, and add it if it does not.